Each engine's processor paths are listed in more than one place. The SHA-3 dispatcher keeps its own table of absorb functions. The multi-state lanes code hard-codes which kernel goes with which feature. A shared header separately lists names, needed features and the feature masks that force each path through the limit, for tests and the benchmark. These copies can drift apart, and reaching a path only by masking features is indirect. I want one table per engine that the dispatcher, the tests and the benchmark all read, so that each path can be called directly by its entry.

Today the shared header holds SHA3_PATHS, SHA3_LANE_PATHS and CRC32C_PATHS. Each entry has a name, the features the path needs, and an `allowed` mask that tests and the benchmark pass to cpu_features_limit so the dispatcher lands on that path. Those masks have to encode knowledge about the dispatcher. For example, x4_avx2 leaves BMI2 on because streams finish on the single-stream path, and vpclmul leaves everything on. Separately, the SHA-3 source keeps SHA3_ABSORB_PATHS with a hand-written count of 3 and its own feature check. sha3_lanes_width picks 8 or 4 from CPU_AVX512 and CPU_AVX2, and sha3_lanes_absorb switches on width to reach a kernel. The same facts live in three forms.

My plan is to turn the header into only the form of a path. That is a template over what the path runs, holding a name, its needs and the run itself, which can be a function or a record of functions. Each engine then owns its table in its own header. Next to that I add a few small helpers: a features check, availability against the probed features, a search that returns the richest fitting path or null, and a variant that falls back to the last entry. I considered keeping the `allowed` masks and deriving the dispatch from them, but that keeps tests going through the limit. Carrying the run in the entry lets a test call a path directly, and the dispatcher can use the same search.

Edge cases matter here. The lanes table has no path that needs nothing, so its lookup must be allowed to find nothing. In that case width stays 0 and the absorb pointer is null, so sha3_lanes_absorb must check for that pointer, not only for `blocks`. The fallback form is only correct when the last path needs nothing, so it is meant for SHA3_PATHS and the CRC table. The timed fastest SHA-3 path is still used when no limit is set, and the limited case takes the richest path allowed.

Other things have to change along with this. SHA-3 needs update and final variants that take an absorb function. sha3_lanes needs an absorb field and an init that takes a kernel. The benchmark passes each entry's run, and probably the tests still need a look to do the same. Tests should check that each available path matches the portable one, and that a limited dispatcher reports the expected name.